Reopening closed tabs or importing an archive can still be running when the tab store is torn down. When that happens, the command code keeps opening tabs and asking the browser for window IDs on behalf of a store that no longer exists. Once the store is gone, these operations should stop quietly instead of continuing to work for it.

TabCommands holds records_ as a weak pointer to the store's writing interface. In openInBatch it awaits windowIDs(), then adapter_.openTab, then windowIDs() again. In reopen it loops over batch.tabs, and each iteration awaits further work. Every one of those awaits is a point where the TabStore can be destroyed. Nothing checks for that, so the loop goes on opening the rest of the batch, and the code after the opens probably touches state that belongs to the dead owner. The store side is already getting lifetime() guards after its own awaits, so the command side needs matching checks.

My plan is to test records_.expired() at each resume point. Before the first windowIDs() and before openTab, openInBatch returns false, because no tab has been opened yet. After openTab succeeds it returns true, because the tab really opened even though the store can no longer record its window. In reopen I check at the top of each iteration and break. That keeps the restores already collected, so reopen can still return a partial result rather than throwing. A test should destroy the store in the middle of a batch and confirm that no further openTab calls happen and nothing crashes.